The small centered window is always opened without borders. Callers have no way to get a normal framed window at that size, with a title bar the user can see and use to move it. The small-window opener should let the caller choose whether the window is framed or borderless.

Right now SdlOpenSmall passes SDL_WINDOW_BORDERLESS to OpenWindowOfSize unconditionally, centering the window at the given width and height. That suits splash-style windows. Callers that want an ordinary decorated window of that size have no option, because the flag is hard-coded. I'll add a boolean parameter and pass 0 for the window flags when it is true, or SDL_WINDOW_BORDERLESS when it is false. I prefer this to a second near-identical function, because the centering and the smallwindow bookkeeping should stay in one place.

The return logic stays as it is. A true result from OpenWindowOfSize returns true immediately. Otherwise smallwindow is set and the function returns false. The framed choice only changes the flags.

Every existing caller and the declaration probably need updating. Callers that keep today's behaviour should pass false. A test should check that framed=false still produces a borderless window and framed=true produces a decorated one. Both should stay centered at the requested size.